When the probe sits in still air, the logged results currently carry whatever the calibration engine computes, which can be noise rather than a clear "no flow" result. The log should instead record a zero-flow result with a below-threshold status. The live display should keep averaging as usual. Logs then show clearly when the air was too still to measure.

Today the pipeline sends the engine's unsmoothed calibrated results straight to the writer, and the display mailbox gets averaged results. No low-flow gate sits in front of the writer. So a reading whose pressures are nearly zero still yields whatever yaw, pitch and velocity the calibration math produces. I want a gate that notices when the relevant pressure is below a threshold. When it is, the writer gets a fixed result: status text "Below x threshold", yaw 0 and velocity 0. I am not filtering the frame out, because the log should still have one entry per reading, marked as gated. The display path stays as it is and keeps averaging, so the shown pitch continues to come from the running average.

The existing test in the writer/mailbox pipeline suite is the place to pin this down. I send one reading whose pressures are {1, 0, 0, 0, 0, 0, 0, 0} with logging on, then check three things. The sink receives exactly one frame with one result carrying the gate's status text and zeros. The drained display state still has one calibrated result whose pitch equals yawSum / 5.0, the averaged value. After that, the logging-off check should still hold.